Pressing Ctrl-C or sending a termination signal to tolvane-cli mid-upgrade kills it outright. No report is written, and nobody is told that a device was left in its bootloader. A stop request should end the run cleanly: write the report, name any stranded device and exit with the shell's code for that signal. A second Ctrl-C should quit immediately.

The platform header today covers rights, executable names, ending a program by name and starting one detached. Nothing lets the program hear a stop request from outside. I'll add one static entry point to that header. It takes a context QObject and a handler, and it delivers each request on the context's thread through its event loop. Requests come as a plain int enum whose values match the signal numbers, 2 for an interrupt and 15 for terminate, so the runner can form 128 + number. The reason for this shape is that a signal handler, or the Windows console handler running on its own thread, cannot touch Qt objects directly.

The POSIX side writes a byte into a socketpair that a QSocketNotifier reads. The Windows side queues an invokeMethod. Both end the process at once with exit code 130 on a second Ctrl-C. The call is once per process. A forward declaration of QObject and the functional include keep the header light. The runner needs an interrupt method that aborts the run, flags the in-flight device and finishes with exit code 130 or 143. The test sends SIGINT and SIGTERM during a stalled transfer and checks the exit code and the report.